Before the upload pauses so the device can process a command, and before the upload counts as done, everything written to the device should actually have left the program. Today the link's flush waits at most a fixed total time and reports nothing. A large, slow but steady transfer can be cut off, and a stuck link looks exactly like success. On serial ports, bytes handed to the driver may still sit in its queue when the pause starts. I want flushing to wait as long as data keeps moving, give up only when it stalls, and report whether everything went out, so callers can treat a stall as a link failure.

`DeviceLink::flush(int timeoutMs)` runs on one clock for the whole call. For TCP it waits for the connection, then calls `waitForBytesWritten` with whatever time is left while connected and bytes remain, then calls `m_tcp.flush()`. For serial it loops on `waitForBytesWritten` the same way. It returns void. A caller cannot tell a full send from a timeout, a socket that dropped mid-send, or a port held by flow control. On serial, `bytesToWrite() == 0` only means Qt has passed the bytes to the driver. They can still be queued there when the uploader starts a `Sleep(5000)` that assumes the device already has the LDIM command.

I am replacing the total deadline with a stall limit. Each round of `waitForBytesWritten(stallMs)` only has to see some progress, so a large backlog on a slow link keeps draining, while a peer that stops reading ends the wait after `stallMs`. I considered keeping a total deadline and just returning a bool, but any fixed total is either too short for big backlogs or too long for a dead link. `flush` now returns bool and defaults to a 2000 ms stall. For TCP, a state other than connected while bytes remain is a failure, where before the loop simply stopped. A closed serial port returns true, since nothing can have been queued.

For the driver queue I add a helper in this file. On Unix with `TIOCOUTQ`, it polls the output queue every millisecond. Any change in the count restarts the stall clock. It returns false once the count stays the same for `stallMs`, which covers a port held by flow control, and true when the queue is empty. It also returns true when there is no handle or the ioctl fails, so a platform quirk does not fail the upload. On Windows it calls `FlushFileBuffers` on the port handle and ignores `stallMs`. Other platforms return true. Serial flush first empties Qt's buffer, then drains.

I also add `pendingBytes()` so the uploader can cap its backlog. Acknowledgement lines can keep arriving for packets the device never took, and without a cap the unsent bytes would keep growing inside the program. Callers change with this: the uploader checks `flush()` after the resync and after LDIM, before each pause; once more than 64 KiB is pending during the packet loop; and before returning Done. A false result is a link failure. Every existing `flush(timeoutMs)` caller needs a look, because the signature and the meaning of the argument both change.

Tests should pin down four things. A TCP peer that stops reading makes flush return false after about `stallMs`, not hang. A peer that reads slowly but steadily lets flush succeed even when that takes longer than `stallMs`. A dropped connection with bytes pending returns false. A closed serial port returns true, and `pendingBytes()` reports zero for it and Qt's buffered count otherwise. The serial drain is probably testable on a pseudo-terminal whose other end is not read, which should show the stall path, though whether a pty supports `TIOCOUTQ` still needs checking.